The conditions dialog draws the helix picture over the whole widget at full strength, so it competes with the group boxes and controls on top of it. The backdrop should become a quiet, soft-coloured background behind the groups, keeping the dialog easy to read.

Right now ConditionsDialogWidget::paintEvent returns early if picture_ is unset. Otherwise it opens a QPainter and draws helix_picture(size()) across rect() at full opacity, with no fill of its own underneath. The image is the only backdrop, and at that strength it pulls the eye from the controls. I want a calm base. I'll fill rect() with a vertical QLinearGradient running from a pale blue-grey at the top to a slightly deeper tone at the bottom. Then I'll lower the painter opacity to 0.35 before drawing the helix, so it shows as a faint texture. The gradient's end point is height(), so the wash scales with any resize. Because picture_ still gates everything, the dialog without a picture keeps its current look. The gradient needs the QLinearGradient include.

Other approaches are possible. I could pre-blend the pixmap, or pass a style sheet background. Painting in paintEvent keeps all of this in the one place that already owns the backdrop, and it needs no second cached image. To check the result, the screenshot tool should open the Wetmur-Sninsky conditions dialog after the design window is set up, with a sequence, a temperature choice and a radio button clicked, and save it. While there, it also captures the progress window after a tick and refresh. A saved image of that dialog is the thing to compare by eye. It should show the wash and the dimmed helix behind the groups.